The GFNI SM4 builds handle short texts with a key to expand differently, and not all of them clean up. On the plain SSSE3 GFNI build, the one- and two-block path leaves its spilled temporaries on the stack. The other GFNI builds clear theirs. On the wider builds, a call with zero blocks still reads and writes a whole block. Which short path a file gets depends silently on its compiler flags, so a file built with the wrong flags quietly takes the wrong path. I want every GFNI build to clear its short-path stack, to treat zero blocks as a no-op, and to fail at compile time when a file's flags don't match the path it claims.

This header holds the shared GFNI code. Today it defines a free `sbox(__m128i)` and only then includes the x86 body header, which relies on that name already existing. The short-text entry `encrypt_short_gfni` chooses its path with `#if defined(__AVX2__)`. Under AVX2 it calls the noinline `encrypt_pair_with_key` and then `scrub_stack_below(kShortPathStack)`. Otherwise it calls `encrypt_two_mapped`, which wipes its own `v` and `k` arrays but leaves everything else the compiler spilled. That three-lane function is not noinline, so its frame may be merged into the caller's, and nothing clears below it. That gap is the stack residue. The AVX-512 file also defines `__AVX2__`, so it shares the pair path, but nothing states or checks which variant each file is supposed to be.

I'll make the variant explicit with an enum `GfniVariant` (kSsse3, kAvx2, kAvx512). `gfni_impl<V>` will `static_assert(built_for(V))`, where `built_for` checks the same macros the file must be built with. A file that loses its flags then stops compiling instead of quietly changing behaviour. The wide-only routines (`pair_round_with_key`, `encrypt_pair_with_key`) become templates on V. The SSSE3 file never instantiates them, so it never emits 256-bit intrinsics it isn't built for. `encrypt_short_gfni` picks its path with `if constexpr`. `encrypt_two_mapped` also becomes a noinline template, so it is instantiated only in the SSSE3 variant, the one that calls it. I could keep the `#if` blocks and just add a scrub to the `#else` branch, but the mismatch would then stay invisible. Selecting by template also lets me drop the "define sbox, then include" ordering.

For that, the body header takes the S-box as a type. `t_round`, `crypt_groups`, `crypt_vector`, `expand_vector` and `encrypt_with_key_vector` gain an `SBox` parameter and call `SBox::apply`. Here the S-box becomes `GfniSbox`, and the AES-NI file gets `AesniSbox`. The include then moves to the top of each file. `crypt_gfni` calls `crypt_vector<GfniSbox>`, and the record is built from `expand_vector<GfniSbox>` and `encrypt_with_key_vector<GfniSbox, encrypt_short_gfni<V>>`.

On stack sizes, the pair forms take less than 256 bytes, but the three-lane form takes 288 with GCC 12. So the SSSE3 branch scrubs a new `kThreeLaneStack` of 384, and the wide ones keep `kShortPathStack`. The scrub must stay a real call. A call in tail position becomes a jump, which lands the scrubbing frame one caller too high and leaves the deepest bytes of the callees' frames as they were. The scrub helper is therefore split: `scrub_stack_frames` does the work, and an always-inline `scrub_stack_below` adds an empty asm barrier after the call. The NEON `crypt` gets the same treatment, with its rounds moved into a noinline `crypt_rounds` and a scrub of 512 bytes after it.

For edge cases, `blocks == 0` has to return before anything else, since the pair form reads and writes a whole block. Counts above two still go to `encrypt_short_mapped` unchanged. The frame figures come from GCC 12, so another compiler could grow a frame past its constant. The margins (384 over 288, and 256 over something smaller) are the only slack, and I should recheck them if the toolchain changes.

Tests should check that one and two blocks with a key give the reference ciphertext on all three GFNI records and on AES-NI. A zero-block call must leave the output buffer untouched. A build with a variant whose flags are missing should fail to compile, which is probably best checked once by hand. If the project has a stack-probe test, the SSSE3 short path should now leave zeros below its caller, as the wide paths already do.